The batch list filter-box test creates its sample files in the program folder and relies on the directory box happening to start there. Make the test put its files in their own subfolder and point the directory box at it. That way it checks filtering against a known folder and not against whatever else is lying around.

Today the test creates "a.txt" and "b.htm" at the top of the test area, opens the batch window, and checks that fcb1 reports "Files|*.txt|Files|*.htm" and that flb1 gets the "*.txt" mask. The file list it then inspects comes from whichever folder dlb1 starts in, which is probably the program folder. Other tests in this fixture deal with stored and missing folders, so the starting directory may also hold files from setup or from other helpers. The listed names depend on that shared state.

I will create the files under "docs/" and, right after OpenBatch, call dlb1->SetDirectory(Path("docs")) wrapped in ASSERT_TRUE, so a failed directory change stops the test early instead of yielding confusing name mismatches. The filter and mask expectations stay the same. The names lambda that follows should then only ever see a.txt or b.htm, depending on the mask. I should check that SetDirectory returns a bool and that Path resolves relative to the test root like File does.